The archive window builds its list of draws with a second pass over the archive table, separate from the load that reads the table into memory. Every open and every reload therefore reads the same records twice. The window's list should instead be filled from the records the load already reads. The existing callers, which pass no such consumer, should keep working as they do today.

Today leggiTabellaArchivio runs QueryCaricamentoArchivio and fills an Archivio. It reports the record count through `totale` and each record's number through `avanzamento`. The window code has to get the displayed rows some other way, which probably means querying the table again. I want the loader to hand each record to an optional consumer as it reads it. I'll add a trailing std::function parameter that takes a const RigaLetta &. CaricaArchivioExNovo and CaricaTabellaArchivio will pass it through, since those two loads serve the archive window. The parameter is trailing and defaults to empty, so current callers compile and behave unchanged. A forward declaration of RigaLetta in the header keeps its includes light. I prefer a callback to returning a vector of rows because it keeps memory flat, and the window can consume rows in the same loop that updates progress.

The implementation side also needs work. The date becomes DD/MM/YYYY, with a fast path for plain ASCII and a fallback through UTF-8 for anything else. Wheel fields are read in place when they are ASCII. RigaLetta itself still needs defining where the reader and the window can both see it. The callback must not be invoked when the path is missing or the query fails. What happens with a table over MassimoEstrazioni records needs a decision. A test should pin down that the consumer sees every record, in date order, with the same dates and numbers the Archivio receives, and that an empty consumer changes nothing.